The window process setup (forcing the X server path under Wayland, turning off high-DPI scaling) lives only in the launcher's main. Tests that build the real window pair cannot get the same environment. A news view is also coming that needs a software Quick backend so progress repaints stay fast without a graphics card. The setup should live in one place the launcher and tests share.

Right now main sets QT_QPA_PLATFORM to xcb when DISPLAY is set and no platform was chosen. It also sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user set it. Both happen before QApplication exists. Anything else that builds TMainForm, such as the window tests that drive it with xdotool, has to copy those lines or drift from the launcher. The news panel makes this worse, because the process also needs QT_QUICK_BACKEND=software. Without it, an OpenGL view inside the window would make every progress-label repaint compose through OpenGL, which is very slow without a GPU.

I'll move the block into a free function, PrepareWindowProcess, declared next to TMainForm. Main calls it just before QApplication, and tests can do the same. The function keeps the rule of never overriding a variable the user already set, and it adds the Quick backend under that same rule. It has to run before the application object is created. A test should check that preset variables are left alone and that unset ones get xcb, 0 and software.